The view window exposes its picture as a public data member, which tests and other code read and write directly. This ties every caller to how the window stores the image. Callers should reach the picture through an accessor, so that resizing can hand the window a fresh picture while callers keep working unchanged.

Right now the start-up test reads View.Image.Width() and View.Image.Height() straight off a member and expects 500 by 600, while the control is 500 by 600 and the client area 500 by 500. I am moving the picture behind a call, View.Image(), so the window (or whatever it delegates to) owns the storage. In the same effort the Scene drops its own image: the pass host now takes a separate Picture, quad counts come from scene.Quads, and helpers like ClearPicture and DrawTriangle take a Picture as an argument instead of being members. Keeping Image as a plain field would block that split.

This file only needs the member reads turned into calls. The expected sizes stay as they are. Elsewhere, ClearImage callers become ClearPicture on View.Image(). A test should pin down that SetImageSize produces a fresh picture of the new size with the control resized to match.